Restoring a saved state goes wrong when a number in it has an exponent or a digit run too long for an int, such as a parameter value or cable depth of "1e99999999999", "-1e2147483648" or a 1 followed by thousands of zeros. JUCE's text-to-number conversion overflows on these, so such values come out wrong instead of as infinity, zero or the exact value. I want the state's numeric text read correctly at any length, the same way JUCE reads the texts it writes itself, without depending on the locale, and without ever reading past the text's terminating zero.

Today the processor hands every string property straight to JUCE: a cable's depth is cast from the var, and the pass over parameter values only tests whether the cast float is finite, falling back to the default if not. That cast goes through JUCE's own parsing of the text, which keeps the exponent in an int. A long exponent wraps, so "1e99999999999" can come out as some arbitrary finite number or the wrong sign of zero, and the finiteness check never sees the problem. I need a reader of my own for these texts, next to the existing state helpers, that callers use whenever the property is a string.

The reader has to agree with JUCE on every text JUCE wrote, or a save and reload would drift. JUCE keeps one significant digit more than a double needs, for rounding, so I keep 18 significant digits and drop the rest. Leading zeros before the point are not significant, but zeros after the point count among the kept digits, as they do for JUCE, so both end up converting the same digits. Integer digits dropped past the 18th must still scale the value, so each one adds to the exponent. That is what makes "2" with 400 zeros and "e-400" come out as 2.

Both the dropped-digit count and the written exponent saturate at 10^15. That is far above any finite double's exponent and above any digit count a block can carry, so saturating changes no result, and it stays far below where a long long would overflow. After that I apply JUCE's limits: an exponent below min_exponent10 minus one gives zero with the text's sign, and one above max_exponent10 plus one gives infinity with the text's sign. Inside that range the exponent is only a few digits, so sign, 18 digits, point, 'e' and exponent fit in a small fixed buffer, built with to_chars.

For the conversion itself I use std::from_chars rather than strtod or std::stod. It rounds correctly, as strtod does, but knows no locale, so a comma-decimal system cannot change what a state means. It also throws nothing, which matters in a noexcept function. A result_out_of_range error near the edges maps to signed infinity or signed zero, which is what strtod returns there. Any other failure, as for "0" or "-0", where only the sign or nothing at all reaches the buffer, reads as 0.0.

For the edge cases, a null pointer reads 0. Leading spaces and a single sign are skipped. "nan" and "inf" in either case give NaN and signed infinity. Each of those letters is checked only after the one before it matched, so a short text like "n" never reads past its terminating zero. A text with no digits at all reads 0.

Elsewhere, the processor needs a small wrapper that uses this reader for string vars and a plain cast for anything else, used for cable depth and for parameter values. The parameter pass should then write back the float it read for every known parameter, so JUCE never parses that text later and the next save of a value the processor wrote stays byte for byte the same. Tests should restore a state with exponents that overflow an int in both directions, long zero runs offset by a negative exponent, and huge integers. They should pin that infinities fall back to defaults, that an underflow to zero is clamped into the parameter's range, and that the scaled values come out as 2 for attack and as 25 times ten to the power 3000 times ten to the power minus 3000 for a cable depth.